This report file keeps its own copies of the five-element rules: which element generates which, which controls which, and which element each heavenly stem and earthly branch belongs to. The shared destiny code already knows these things. Two copies of the same tables can drift apart without anyone noticing, and then the report's relation verdicts would quietly disagree with the rest of the chart logic. The report should get these answers from the shared destiny definitions, and every relation and pillar verdict should come out exactly as it does today.

Right now the file has two small lookup helpers. Generates uses the next-array {3, 5, 2, 1, 4} and Controls uses {2, 4, 5, 3, 1}, both indexed by class minus one, with class order 水, 火, 木, 金, 土 matching kClassNames. RelationOf uses them to classify a pair of elements as same, a controls b, a generates b, or b generates a, and otherwise falls through to "b controls a". ElementClassOf has its own stem table of 10 entries and branch table of 12 entries, selected by kind 1 or 2, and returns 0 for anything out of range.

I plan to have RelationOf call destiny::ControlledClass and destiny::GeneratedClass, which probably live in chart_util.h. ElementClassOf becomes a thin wrapper: it takes the element code from the existing ElementCodeOf and passes it to destiny::ClassOfCode. I route through ElementCodeOf, and not a second stem/branch table, so that the stem and branch knowledge sits in one place. I also need to include birth_chart.h and chart_util.h.

There are things I still have to check. The shared functions must use the same 1–5 numbering as kClassNames. ClassOfCode has to return 0 for whatever ElementCodeOf gives back on invalid input, because PillarVerdict's valid lambda rejects anything outside 1–5. A test should run every ordered pair of classes through RelationOf and compare the result against the old tables. It should also map all 10 stems and all 12 branches through ElementClassOf, and check out-of-range numbers and bad kinds, expecting 0.